The package-description reader only understands a hand-picked subset of resource-script syntax, so it diverges from the Windows resource compiler on ordinary scripts. It rejects any # line, so scripts that #include an identifier header or set #pragma code_page fail. It assumes UTF-8 text and keeps strings as UTF-8. It miscounts lines on CR-only and backslash-spliced files. It refuses payloads in a subfolder. Packages built from the same script must match what the resource compiler would produce, and errors must name the real file and line.

Today the reader tokenizes the script with its own small lexer. It knows numbers, words, quoted strings, commas and braces, and it fails with "unexpected character '#'" on any preprocessor line. Lines are counted only on '\n'. A string's text comes back as UTF-8 in a std::string. A CUSTOM file name that holds a folder separator is refused outright. That is fine for the toy scripts in the current tests, but a real script written for the resource compiler includes a header of IDs, may switch code page with #pragma code_page, and may name payloads with backslash paths. None of that goes through.

The root cause is that the reader follows its own idea of the language instead of the compiler's. So I'm moving it to read what the compiler reads. When the script has real preprocessor directives, it is run through the C preprocessor, and the reader consumes that output. The output carries line markers such as `# 1 "ids.h" 1` and `# 3 "pkg.rc" 2`. The reader has to follow them so that each entry carries the file and line where it was actually written. It also has to skip the header's C text, like the `int ignored(void);` declaration. That is why StringEntry gains a file field and DataEntry a source. I could keep extending the old lexer with ad hoc '#' handling, but that would re-implement the preprocessor badly. NeedsPreprocessor lets a script with only a #pragma skip the external step. It must ignore "#define" inside a string and accept a BOM, leading blanks, and a '#' after a lone '\r'.

Encoding is the second half. The string table stores UTF-16, so StringEntry::text becomes std::u16string. Source bytes are decoded per the active code page, with UTF-8 as the default and #pragma code_page changing it from that point on. In the test, "caf\xE9" after code_page(1252) and the escape "\xe9" both give é. Decoding has to be strict. Truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation or lead bytes must be refused rather than replaced. In 1252, the undefined 0x81 is refused, and an unsupported page such as 1250 is refused too. A bad string must produce exactly "b.rc:10: error: string 1 is not valid UTF-8 …", with advice to save as UTF-8 or declare code_page(1252). That line number proves the marker-relative counting.

Line numbering has edge cases. CRLF, a lone CR, and a backslash-newline splice inside a string must all advance the line. The splice must also be joined out of the text, so "a\\\r\nb" reads as "ab" and the later entry sits on line 6. String length is limited by the 16-bit table length: 65535 units are accepted. Characters outside the BMP count as two units, so 32768 emoji must be refused.

Payload names become UTF-8 with "\" turned into "/". ResolvePayloads takes absolute names as they are, and otherwise looks beside the script and then in each include folder. The old refusal of folder separators in payload names no longer holds, so those bad-case tests go. The old per-case table of other refusals also goes from this file. Agreement with the resource compiler on such cases belongs in a differential test against the compiler itself, which I'll note at the top. The support text library needs the strict DecodeCodePage. The default language gets a named constant, 0x0409.

The tests should pin down several things: marker-driven file and line, header skipping, the code-page switch, the exact invalid-UTF-8 message, CR and splice counting, the NeedsPreprocessor decisions, the 65535-unit boundary counted in UTF-16, and DecodeCodePage's strict accept and reject sets. The existing check that descriptor content is not judged should stay as it is.